When a menu item is destroyed while the popup level that lists it is on screen, that level keeps a stale reference to it. Arrow keys, clicks or repainting can then reach a freed item. The freed entry should become inert: skipped by the keyboard, ignored when clicked, and drawn as blank background, with the menu left open.

Each slot of a TspSkinPopupWindow level probably holds a raw MenuItem pointer taken when the level opens, and nothing clears it when the item is freed. Any later key, mouse or paint handling that reads the slot then touches a dead object. I plan to have the level learn of the item's destruction and set that slot's MenuItem to nullptr. Every path that reads a slot then has to treat nullptr as "nothing here". Rebuilding or closing the level would be the other choice the code suggests, but rebuilding shifts slot indices and ItemRect positions under the user, and closing throws away a menu the user is still working in. Keeping the slot and emptying it leaves the layout as it is.

The parts that still need a look are keyboard stepping (including the wrap from the first item up to the end), hit-testing and click dispatch, and painting. The test frees `last` while level 0 is open and checks several things. The slot's MenuItem must read nullptr. VK_UP from the first item must land on index 1, the last item still present. A click on slot 4 must log nothing and open no level. Erasing the background must leave that slot the clWindow colour.